Streaming a large zip part, such as big XML, through the scanner is slower than it should be. The tokens of a scanned piece have usually left the CPU cache by the time the handler reads them. I want faster handling of large parts without giving up the background-thread overlap. I also want the choice of which parts get a worker thread to stay roughly where it is.

Today `PartScanner` cuts a part into 128 KiB pieces, and the worker thread scans up to three pieces ahead of the handler. A piece that big makes a lot of tokens, so by the time the handler reaches them they have probably been pushed out of cache. Making `pieceSize` smaller, 32 KiB, keeps one piece's tokens warm. I raise `piecesAhead` to 8 so the worker still has enough slack to stay busy, and the memory held ahead ends up smaller than before, 256 KiB instead of 384 KiB.

The worker decision reads `declaredSize() > qint64(8 * pieceSize)`. Left alone, shrinking the piece would drop that threshold from 1 MiB to 256 KiB and quietly start threads for much smaller parts. I split it into its own constant, `workerPartSize` at 1 << 20, so the cutoff stays at 1 MiB and no longer moves with piece size. A test should check that a part right at the threshold is read on the calling thread and that one just above it gets a worker. It should also check that token output is identical either way, including across piece boundaries.